The overlay's timing rules follow the wall clock. Setting the system clock forward or back can bring the overlay back early or hold it off. The same goes for the analytics consent question, which is due 300 s after launch. That question is also asked even when no analytics service is configured, so a user can be asked to consent to sending data that can never be sent. Durations should be measured in elapsed time. Without an analytics service, nobody should be asked and nothing should be recorded as asked.

In the window controller, the local helper now() divides platform::Clock::current().now() by 1e9. That is wall-clock seconds. Everything in the controller that measures "how long since" compares against it: the 300 s consent check in activateQuin against m_launchedAt, and the do-not-show test in tick against op->dontShowUntil(). If the clock moves forward an hour, now() - m_launchedAt jumps past 300 at once. I want now() to return Clock::current().elapsed_seconds(), so every duration rule reads elapsed time.

The do-not-show check is different. dontShowUntil() is probably a stored wall-clock value, and I would be comparing it to elapsed seconds. I'd rather ask op->dontShowNow() and let Op decide, which still needs checking in that class. The consent gate also gets op->analyticsConfigured() ahead of the askedForAnalytics check, so without a service the question never appears and the key stays nil. While in tick I am also making the idle rule depend on idler.available(), so a missing idle source turns that rule off rather than misfiring.

The tests change to match. lastDeactivated() is now compared against clock_->elapsed_seconds(), since the controller stamps with the elapsed clock. The consent test calls configureAnalytics() before launch, including the relaunch after Globals::reset. It also sets the clock an hour forward and checks that the question still waits the full 300 s. A new test covers the case with no service: three show/hide cycles 400 s apart. It expects no alert, askedForAnalytics still nil, and op().events() empty, because nothing is queued from those showings.